The test sources are formatted inconsistently. Some files wrap long signatures, class heads and test-suite instantiations at a narrow width, while others already use a wider layout. Trailing comments are aligned by hand in some places, and single-line if/else bodies sit on one line in others. This makes diffs noisy and reviews slower. I want every test file to match what the project's formatter produces under its current settings, with no change in behaviour, test names or expected values, so that running the formatter afterwards leaves the tree unchanged.

In this banner test file, several constructs are wrapped at a narrower width than the project's formatter now wants. The `BannerEvents` helper signature splits its parameters over two lines. `BannerGeometryTest` lists its two bases on separate lines. The `INSTANTIATE_TEST_SUITE_P` call for `Banner` uses a hanging indent after the open parenthesis. The `EXPECT_EQ` in `BannerTextIsCutTo79BeforeItIsMeasured` breaks its second argument onto a new line. All of these fit on one line, or in a more compact layout, under the wider column limit the formatter applies elsewhere.

The cause is simply that these files were written or last formatted under a narrower limit, or by hand. The related test files have the same symptoms. In the main-flow tests, trailing field comments are padded to line up by hand. In the launcher tests, if/else statements are squeezed onto one line. In the zlib engine tests, the header under test is not included first. I am not hand-editing toward a style. I am running the formatter over the test sources and accepting its output, because that is the only way the tree stays clean on the next run.

I could reflow only the lines that look worst, but that leaves the tree out of step with the tool, and the next person to touch the file gets unrelated churn. Reformatting whole files at once, in a change that does nothing else, keeps later behavioural changes easy to review.

The points to watch are ones where formatting could touch meaning. The comments inside the `Values(...)` list stay attached to their cases, still reading "Box (218, 230)-(428, 256)…" and "Left -32.5 truncates toward zero…", even though they move right with the new alignment. One of them now runs to 112 columns, which still fits under the column limit, so the formatter leaves it on one line. String literals, parameter values, test names and the lambda that names the parameterized cases must stay byte-for-byte the same. In the zlib tests, moving `engine/zlib_engines.h` to the top changes include order. That is probably harmless, but it also checks that the header stands on its own, so a build is needed to confirm it compiles without the headers that used to come before it.

No new test is called for, because nothing observable changes. What matters is that the full suite still builds and passes with the same set of test names, including the generated names of the parameterized cases. Running the formatter a second time should produce no further edits, which confirms the files are now at its fixed point.